The box configurator judges whether a reply answers a command by the time the GUI thread handles it, on a clock that a wall-clock step can move. A late-handled reply can be dropped, and a clock jump can end or prolong a wait. Replies should be judged by a monotonic arrival time instead.

Right now sig_BoxMSG carries only ip, type and info. Page_Box::takeAnswer compares the awaited deadlines against now() at the moment the queued signal reaches the GUI thread. That is a problem when the machine is busy or a modal box is open: a reply that arrived in time is judged after its wait is over and gets rejected. A jump of the wall clock also shifts the deadlines. The cure is to stamp each message in the receive loop, just after recvfrom, from a monotonic clock. I'll expose that clock as a static on AlgorithmBoxProc so the page stamps its commands from the very same source. Stamping in the slot instead would keep the lateness.

Every emit has to pass a stamp, including the socket-failure and firmware-result messages. The slot signature changes to take it, and a negative stamp can fall back to the current reading. The page should also record when a command was sent, so that a reply that arrived earlier does not count as its answer. Tests need to move time forward without sleeping, so the clock takes a settable offset. The test should hold the GUI side back and check that the first reply's stamp lies between the readings before and after it arrived, not at the time it was handed on. It should then check that a second reply, sent after the offset moves 60000 ms, carries at least that much more.